Two HTTP test fixtures each carry their own copy of the same helper. It runs the run loop until a success or failure callback fires, with a five-second bound. The copies can drift apart. The tests should share one implementation of this "await an outcome" behaviour.

Right now the fixture's `await` declares a local `std::optional<Outcome>` and calls `start` with two lambdas. One stores the `Response` and the other stores the `Error`, and each then calls `loop->stop()`. After that it runs `loop->runFor(5s)` and returns whatever was captured, which may be empty. The other fixture's `await` is the same apart from the wording of its comment. I want one helper in a shared test-support header that takes the loop and the start callable. Each fixture's `await` then becomes a thin forwarder, so existing call sites like `get` keep their signature.

I'm keeping the forwarder rather than replacing every `await` call so the test bodies stay untouched. The shared helper has to keep the 5s bound and the empty-optional result when nothing fires. It also has to stop the loop from inside either callback. `Outcome`, `Response` and `Error` need to resolve to the same types in both fixtures, and that still needs a look. The `chrono_literals` using-directive may become unused here. Both existing suites passing unchanged is the real test.